The text formatter's viewer and book-window settings (excerpt mode, context lines, filter mode, export mode, merge count, conversion mode, the locked line range, the active scheme and search, the marker and user-link lists, the colour tables and the last filled slot) are plain public fields. Any caller can write any one of them. A search can then be set without its scheme, or one end of the locked range without the other, and the formatter's assumptions quietly break. The state should be private and reachable only through accessors, so that values that belong together are always set together.

Today the constructor fills `colors`, `strongtermcolors` and `lighttermcolors`, copying six strong term colours into the general table from index 5. It sets `lockedlast` to the smaller of the header's and the text's line counts, minus one. `FillLines`, `NextVisibleLine`, `PrevVisibleLine`, `finishfill` and `headingslot` all read `ExcerptMode`, `FilterMode`, `ExcerptLines`, `activescheme`, `activesearch` and `lockedlast` straight off public members, and the fill writes `LastSlot` directly. Nothing stops an outside caller from changing any of these between fills.

That exposure is the real problem. The header comment calls `setactivescheme` "the one way" to change the scheme and its search, but both fields are public, so a caller can point `activesearch` somewhere without touching `activescheme`. The two locked bounds can also be written separately. `lockedlast` in particular is derived from the book and bounds every fill: `FillLines` stops when `lockedlast <= cur`, and context lines after a hit stop before it. A stray write there changes which lines a page may show.

I will move every such member behind a trailing-underscore private name and keep the old spelling as the getter, so `ExcerptMode`, `FilterMode`, `lockedlast` and the rest become calls. A reading caller then only gains parentheses. Values that must move together get a single setter: `setlockedrange` for both bounds and `setnotelists` for markers and user links. `setactivescheme` still derives the search from the scheme. For the case of a search with no scheme, a dedicated setter clears the scheme and sets only the search. I could have kept the fields public and merely documented them, or made the formatter a friend of its callers, but neither would enforce the pairing.

Inside this file the work is a rename with no change in logic: conditions, clamps and bounds stay as they are. One thing needs a look afterwards. `FillLines` returns an empty page in excerpt hit-filter mode when there is no scheme or the scheme's search has no terms. A search set without a scheme therefore gets an empty page there, even though its hits are still filtered in `NextVisibleLine` and marked in rendering. `lastline` keeps clamping `lastslot_ - 1` into the slot range, so a last slot of 0 still yields slot 0's line. `getparentstr` now reads `convmode_` for captions.

Several other places have to follow. The rendering code (`RenderSlot`, `mergeline`, `tracking`, `termcolor`, `ordinaryline`) must switch to the private names, including the `++MergeCount` that becomes an increment of `mergecount_`. Every viewer and book-window caller that assigned these fields has to use the setters instead. Those callers still need to be found and checked, especially any that set the search alone. `LastSlot` probably needs a getter and a setter in the header too, and the colour tables probably need read access wherever export code uses them.

The existing fill tests should keep passing with only their spelling changed. `lockedlast()` should equal the smaller line count minus one. `LastSlot()` after a full fill should be `max(last - 1, -1)`. `setLastSlot(0)` should make `lastline()` return 0. A hit filter in excerpt mode without a search should still give an empty page. I would also add a test that `setactivescheme` with null clears both the scheme and the search.